In the server window, a server name containing angle-bracket tags is shown as formatted text, so it does not appear as typed. Releasing any mouse button over a name, even a right click or the end of a drag that ends off the name, opens the add-server prompt. Names should display exactly as entered, and only a real left click on a name should ask for a server.

Today the `label` helper builds a QLabel with Qt's default text format. That format guesses rich text, so a name like "<b>生存</b>" from the user or the list file renders bold and loses its tags. Setting the format to plain text in the helper fixes every label built through it at once. That is better than escaping each name before display, because stored names stay exactly as typed. Other windows with labels showing user captions probably need the same setting.

In `eventFilter`, any MouseButtonRelease on a `label3_` entry calls `addServer` and consumes the event, whatever the button or wherever the cursor ended. I plan to cast the event to QMouseEvent and add the server only for a left-button release inside `name->rect()`. The event is still consumed for a matching label either way, so stray releases do nothing. Tests should check that a right click, and a left press released outside the label, open no dialog. Another test should check that a name with tags keeps a size hint as wide as its raw text.